A release build with GCC 12 at -O3 warns with -Wrestrict inside the INI document code. The warning points at the places that build a line's text by concatenating strings: the section header "[name]", the "key=value" line written by Set, and the same kind of lines in RenameSection and ReplaceSection. The copies do not really overlap, so the warning is false. It is still noise, and it breaks any build that treats warnings as errors. The wanted result is a clean build of this file with that compiler and flags. The text each edit produces must not change.

Today every edit that writes a line builds its text with operator+ on std::string. AppendSection does "[" + std::string(name) + "]". Set rewrites an existing key from std::string(line.name()) + "=" + std::string(value), and inserts a new one from key and value the same way. RenameSection wraps TrimBlanks(to) in brackets. ReplaceSection joins k + "=" + v for each pair. At -O3, GCC 12 inlines the string growth and copy paths of these chained temporaries. It then decides some memcpy might overlap and emits -Wrestrict. I am confident it is a false positive: each temporary owns its buffer, so the bytes never alias.

I could push a diagnostic pragma around these calls. That hides the warning for whatever else is in range and carries GCC-specific noise. I could also rewrite each site by hand with reserve and append, but that repeats the same few lines five times. So I'll add one small helper in the anonymous namespace. It takes an initializer_list of string_views, adds up the sizes, reserves once, and appends each piece. Every site becomes a one-liner, and the inlined paths no longer look like an overlapping copy to the optimiser. It also removes the std::string(...) conversions that built throwaway temporaries only to concatenate them. A short comment at the helper will say why it exists, so nobody reverts it to operator+ later. The file also needs the <initializer_list> include.

On edge cases: string_view pieces can be empty. For example, RenameSection trims `to` and may pass an empty string, which yields "[]" just as before. An empty value gives "key=". In ReplaceSection, k and v are whatever the keys container holds. If they are std::string, they convert to string_view implicitly, and the braced list should deduce cleanly because every element converts to string_view. A string_view can hold embedded NUL bytes, and append copies by size, so such bytes pass through unchanged. MakeLine receives the same text as before in every case. The endLength handling around these calls stays as it is.

Testing is mostly about proving the behaviour has not changed. The existing IniDocument tests for Set, AppendSection, RenameSection and ReplaceSection, checked through Serialize, should pass untouched. That includes a key whose spelling in the file differs in case. The real check is to rebuild this file with GCC 12 at -O3 and -Wrestrict and confirm that the warning is gone.